A forgotten-password request takes a different amount of time depending on whether the address belongs to an account, because requests that send no mail skip the store work. Replies should take the same time either way, so timing shows nothing about which addresses have accounts.

Today a forgotten-password request that finds no account, or sends no mail, returns without the store reads and writes that a real request does. The plan is for those requests to do the same work on an account that exists but no address can name. The service's Context is to hold its id, set from the store probably once at startup. I prefer real rows to a fixed delay or to skipping the writes, because only identical work makes the timing match. The forgotten-password handler still needs a look so that it uses this id wherever it sends nothing.

In the Store, I give the account an empty email key, since every request checks that its address is not empty and so can never reach it. Its password hash is "!", which no hashed password equals. Inside a Transaction I try insertUser. If that returns nothing, the row probably already exists from an earlier start, so I fall back to userByEmailKey on the empty key. If even that finds nothing, I throw DatabaseError. A test should pin down that repeated calls return the same id, and that this account never matches a sign-in or an email lookup.